Amberslope processes both channels with one setting, and it has no way to blend the processed signal with the dry one or to hold the level steady while the EQ is adjusted. Users want three channel modes, Stereo, Dual and Mid/Side, with a second setting for the other channel or the side, plus Auto Gain and a Mix control. These new controls must be saved with the session. Sessions and presets saved by the current version must still load and sound as they did before. A state saved by this version must reload exactly, and the saved bytes must stay stable.

Right now the saved state is a one-line XML block headed by HeskoParameters with stateVersion="3". It carries the noise seeds, the program, the preset name and the edited flag. After that come thirteen parameter children, sorted by ID. Older states without a version, or at version 1, get upgraded with Quality at Standard and Input at 0 dB, whatever the instance held beforehand. Version 4 is currently refused as newer, and the refused version is recorded. The fixture v3-compare-and-preset.state loads back with B active, an edited preset and a 150 % zoom.

The feature adds a stereo mode, a full second copy of the EQ band controls, Auto Gain and Mix. That is more parameters, so the state format has to move up to version 4. The head also gains a settingsLinked attribute, because whether the second setting follows the first is part of the session, not a parameter. The parameter table puts the new rows after inputGain, marked "appended in state version 4". Keeping the same kind of append-only step as version 2 looks better to me than restructuring the tree, because old states then need only defaults filled in. The layout test's sorted ID list must grow to include autoGain, eqIn2, highAtten2 and the other suffixed IDs, plus mix and stereoMode. I think a sorted list is still correct here, because the writer probably keeps sorting children by ID.

The upgrade rule is the important edge case. A state older than version 4 has to load as Stereo, with Auto Gain off and Mix at 100 %. Its second setting should not take the parameter defaults. It should copy the first setting, so that switching to Dual later starts from what the user already hears. This has to hold no matter what the instance held before the load. The upgrade test therefore dirties stereoMode, autoGain, mix, lowBoost2 and eqIn2 first, then checks every secondSetting entry against its firstSetting counterpart. It also adds a version 3 case. That case writes quality and inputGain explicitly, since a version 3 state really carries them. The version 3 fixture test follows the same rule for both compare slots, A and B. For each slot it checks that the second setting mirrors the first and that the new controls sit at their defaults. It also expects the loaded state to be linked, which seems the right reading for a state that never had a second setting.

Once version 4 exists, the test for a refused newer version has to use 5.

Byte-for-byte round-trip stability no longer applies to the version 3 fixture. Saving it now writes version 4 with the new children and settingsLinked. So I rewrite that test's comment and drop its resave check. The round trip moves to a new fixture, v4-stereo-modes.state. It uses Mid/Side with its own side values, Auto Gain on, Mix at 60 % and the settings unlinked, with B in Dual. Loading it and saving again must reproduce the same bytes. The test also checks a few of B's values through getOtherCompareSetting.

Other parts must change with this. The processor shell test now expects stateVersion 4 on a fresh tree, and the editor grows taller to fit the channels' row. The hosting layer's list of parameter names has to cover every ID, with the second setting named as the first plus " 2". The switch tables need to map a second-setting ID back to the first setting's table. The preset code probably needs a look too, because getOtherCompareSetting and getCurrentSetting must be indexed by the new IDs through indexOf.